The message writer does two jobs: it stores a conversation's rows, and it also sends the user's own messages, resending waiting texts after login and recording what the core reports about uploads. Sending should become its own service that chat screens and the app receive, so each part stays small. Uploads that end while no chat is open must still be recorded on their rows.

Today `MessageWriter` both writes rows and acts for outgoing traffic. `onLoggedIn` calls `messageWriter_->sendWaitingTexts()`, and the writer probably also listens for the core's upload reports. I am moving the sending side into a separate object built on the client. It will be created next to the writer in `didFinishLaunching` and passed to screens as a new member of `ChatServices`. That struct's comment changes from three services that must outlive the screen to four. The SingleChat and FriendRequest screen fixtures need one too. They should reset it before the writer in `TearDown`, the reverse of the order they build them in.

The test `AnUploadEndingWithNoChatOpenIsRecordedOnItsRow` now depends on this. Once upload reports are handled by the sender, nothing updates the row unless a sender exists over the same `client`. I build it once beside the `MessageRecvHandler` bridge, before the loop. That should be enough, because the per-case `TearDown()` probably does not touch `client`, though that still needs checking. The cases must still pin the stored outcome for each ending. One example is a cancel before any progress, `{-1}`, which should end as `ChatMessageStatusFailed` with an empty string.